The updater runs as SYSTEM and downloads its packages itself. On networks where the proxy is found only through automatic discovery, or where the proxy asks the machine to authenticate, downloads fail. The only message is a bare "bad status" number. The downloaded package is also an ordinary shared file between download and extraction, so another process can rewrite, rename or replace it after it has been hashed. The wanted outcome: the updater reaches the internet through discovered or authenticating proxies using the machine's own account. Failures carry the server's reason phrase. The bytes that were hashed are exactly the bytes extracted.

Today `SendGet` opens every session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. That only honours a proxy an administrator configured with netsh. As SYSTEM there is no per-user setting to fall back on, so a network that publishes its proxy through auto-discovery is never reached. When a proxy does answer with 407, the code reads the status and returns it. `StartGet` then fails with `kReasonBadStatus` plus the number, which tells an operator very little.

For the session I ask the platform whether a machine proxy is named, using `WinHttpGetDefaultProxyConfiguration` and freeing both strings it hands back. I pass that answer to `SessionProxyOrder` from the proxy header, then try each way it lists until `WinHttpOpen` succeeds. I keep the way that worked on the `OpenGet`, because whether to answer a 407 probably depends on how the proxy was found. A discovered proxy is not the same as one an administrator chose. I keep those rules in the proxy header, as pure functions that can be tested, and keep only the WinHTTP plumbing here. The other option, hard-coding `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY` in place of the default access type, would override an administrator's explicit setting.

On a 407 I answer once and never loop. I query the auth schemes and give up unless the target is the proxy. I map the offered bits into a `ProxySchemes` and let `ProxyAnswerScheme` choose Negotiate or NTLM, or nothing. I lower the autologon policy and set null credentials, which means the running account, and resend. The retry has to stay inside the same deadline, so I call `LimitWaits` again before it. If anything fails along the way, the original 407 status stands and the caller's existing error path applies. For bad statuses I also read `WINHTTP_QUERY_STATUS_TEXT` into a bounded buffer and pass it to `BadStatusReason`. When there is no phrase it yields an empty string.

The package file is the other half. The partial file is created today with write-only access and shares for read and write. It is closed, then moved by name with `MoveFileExW`, and whoever extracts it reopens it by path. I create it with read, write and DELETE access and share it for reading only. I rename it through its own handle with `SetFileInformationByHandle` and `FileRenameInfo`, so the file that was written and hashed is the one that lands at the destination. That rename wants a native path, so `NtPathOf` turns the full path into the `\??\` form, including the `\\?\` and UNC prefixes. It returns an empty string when `GetFullPathNameW` cannot answer, and the caller fails on that.

`DownloadToFile` gains a `HeldFile*`. When one is given, it releases whatever that file held and takes over the open handle instead of closing it. Existing callers pass nullptr and the limits test updates its call. Callers that extract need to switch to `ReadHeldFile`, which still needs a look across the project. Because the file stays open with read sharing only, anyone else trying to write, delete or rename it should be refused until it is released.

A test should download into a held file and check that opening for write, opening for delete, deleting, renaming away and replacing from another file all fail. It should read through the handle twice from the start and get the published bytes, check the digest matches, and check that releasing nulls the handle. Pure tests of the proxy ordering and scheme choice belong with the proxy header.